Seeking in a music file that carries cover art gives the wrong position for a moment. A caller that waits for the seek to finish and then reads the current position still gets the place from before the seek. This is because the seek code treats the cover as video and leaves the position for a next picture that a still never brings. For a cover, the clock belongs to the sound. So the position should be up to date as soon as the seek request is answered, just as it already is for files that have only sound.

When a seek request ends, the code refreshes CurrentPTS with UpdateCurrentPTS only when video_stream is below zero. Otherwise it assumes the video decode thread will finish the seek at its next picture. An attached picture breaks that assumption. The stream exists, so video_stream is valid, but it is a still whose time is the sound's. Nothing refreshes the position before FSeekEvent wakes the waiting caller, so that caller reads the stale place. PlanSeek already tells moving pictures from covers when it sets plan.Pictures: it checks video_st and the AV_DISPOSITION_ATTACHED_PIC flag. The end of the seek simply does not use that answer.

I will move that check into a shared MovingPictures helper beside SoundLeads in the clocks code, so the seek planner and the position reporter judge covers the same way. PlanSeek will call the helper. EndSeekRequest will take the plan and refresh the position whenever plan.Pictures is false, which covers both no video and a cover. Passing the plan is better than testing video_stream again, because it keeps one decision per seek rather than two checks that can drift apart. Byte seeks still set Pictures the same way, so nothing changes for them. CarryOutSeek still signals FPictEvent on video_stream >= 0, and I leave that as it is.

Alongside this, the position input counts a cover as video only when there is no audio, and EndReached then follows that same choice. A cover with no sound behaves differently in the two places. The seek refreshes the position right away, while the reporter still treats the stream as video. I still need to check what UpdateCurrentPTS does when there is no audio clock. A test should seek in an audio file with a cover and assert that CurrentPTS is near the target as soon as the seek event fires. It should also confirm that seeking in a real video still waits for the first picture.